The preview component's user-visible texts are hard-wired Portuguese. A host application running under an English locale still shows "Pesquisar...", "Aceitar", "Cancelar", "1 de 10" and so on in the find dialog, the page-range dialog and the preview window's toolbar. We want every user-facing string to follow QLocale(). Under an English locale, English should appear. Under C and Portuguese locales, the existing Portuguese texts should appear exactly as they are now. A language change while the preview is open should also reach it. This matters for anyone embedding the preview in a non-Portuguese application.

Right now FindDialog builds every visible string with QStringLiteral. That covers the "Ignorar Maiúsculas / Minúsculas" check box, the "1º Página" and "Página Seguinte" radio buttons, the "Procurar:" and "Desde:" labels, the "Aceitar" and "Cancelar" buttons and the "Pesquisar..." window title. The hit counter in showHits is "%1 de %2%3". None of these passes through Qt's translation machinery, so no installed translator can ever replace them. That is the whole cause: the texts are literals, not translatable source strings.

The fix is to wrap each visible text in tr(). FindDialog is a QDialog subclass, so tr() gives the strings the FindDialog context automatically. I keep the Portuguese as the source text rather than rewriting the sources in English. Under the C locale, or when no translation matches, tr() returns the source unchanged, so the current Portuguese comes out identical. That is exactly what the C and pt_BR rows in the new test expect. Object names such as "wFIND", "TB1" and "Command1" stay plain literals because they are identifiers, not UI text. The ellipsis appended in showHits also stays a literal: it is a symbol, not language. Only the "%1 de %2%3" pattern needs translating, and the .arg chain keeps its order so a translation can reorder the placeholders.

The same treatment goes elsewhere. PageRangeDialog's labels use tr(). Its free function pageListProblem isn't a QObject member, so it calls PageRangeDialog::tr() to share that dialog's context. In PreviewWindow's toolbar the tooltips become QT_TR_NOOP markers passed as const char*. That suggests toolbarButton stores the untranslated source and translates it later, which is what lets a language change reach an already-open preview. The dialogs here are modal and short-lived, so translating once at construction is probably enough for them. Still, I should check whether anything keeps a FindDialog alive across a language change. If something does, it needs a retranslate path too. The translation files and their loading also still need to be wired up, and that deserves a look.

Edge cases to watch are mostly about exact text. The Portuguese outputs must match the old strings byte for byte, including accents and the "1º". clang-format will rewrap a few long constructor lines once they shorten, which is harmless.

A test should switch QLocale::setDefault across the C, pt_BR, en_US and en_GB rows, open a ten-page listing, and collect several texts: the find tooltip, the page label, the print-progress caption and text, the find dialog's title and the not-found message. It should then compare them against the Portuguese and English lists. A second test should show a language change reaching an open preview.